Memo text with characters outside the Basic Multilingual Plane, such as emoji, lays out and paints wrongly. Each UTF-16 half of a surrogate pair is measured and drawn as if it were its own character, so these characters come out garbled or wrongly spaced. A pair should be measured and drawn as one character while it still takes two text positions, so that carets and hit tests stay consistent.

Today `MemoLayout::measure` takes the single QChar at pos and asks the font metrics for its advance, with control characters swapped for a space. The painter's per-character fallback also draws `QString(fText[i])` at each box. A high and a low surrogate therefore each get their own width and glyph, which are meaningless on their own. I keep one box per UTF-16 unit, because carets and hit tests index boxes by text position. The pair is measured and drawn as a whole on its first half, and the second half gets width 0 and draws nothing. A separate layout method, declared `glyphText`, returns what to draw at a position. It is empty for control characters and for a low surrogate that follows a high one, it is the two-unit string for a high surrogate whose next unit is a low one, and otherwise it is the character itself. An unpaired surrogate falls through and is measured alone. `measure` still measures control characters as a space. The painter loop draws the text from `glyphText` and skips empty results.

The test lays out "a", U+1F600 and "b". It checks that there are four boxes, that box 1 has a positive width and box 2 has zero width, and that x(3) equals x(1) plus the width of box 1. It also checks that `glyphText(1)` is two units long and `glyphText(2)` is empty.